Recorded play is meant to replay exactly, but gunner shots are not reproducible yet. The muzzle position of each shot depends on the platform's floating-point sine and cosine, so the same inputs can place a shot a pixel off on another build or machine, and a replay drifts. The gunner also cannot be simulated without a surface to draw its gun on, which blocks running a game with no screen. Gunner behaviour should be bit-for-bit reproducible and should run with or without a drawing target.

Right now TGunner::Shoot finds the muzzle by adding std::cos and std::sin of angle + kHalfPi, times the barrel length and rounded with RoundEven, to the owner, mount and muzzle offsets. The standard library gives no promise that those results match across compilers or libm versions. A last-bit difference can flip the rounding and move x0 or y0, and from that point a recorded session stops matching. The menu code is gaining replay linking to the high-score table, so this matters now. I am moving both calls to game_trig::Cos and game_trig::Sin, which probably give the same answer on every platform. I still need to check that they accept angles outside one period, because kHalfPi is added on top of angle.

TGunner::Process takes TSurface& back, so every caller needs a real surface even when nothing will be shown, for example when a replay is checked or run fast. I am changing it to TSurface* and drawing only when both the sprite and back are non-null. The rotated draw is the only thing that touches back. The shot loop, the Now update and the clamp of Angle to MinAngle all run before the draw and do not depend on it, so game state moves forward the same way whether or not anything is drawn. Every caller of Process has to change to pass &surface, or nullptr when there is no screen.

A test should pin two things. First, the muzzle coordinates for a set of fixed angles and barrel lengths, so they stay stable. Second, that Process with nullptr gives the same shot and angle state as Process with a real surface.